The work-place lookup and the message texts sit in the app layer, yet the command-line tools and the station logic need them without the window. They should live in their own texts module so that non-GUI code can use them without reaching into app.

Today the window's Run() resolves its work place with FindWorkPlaceOfProcess(UserLogFolder()) from app/work_place.h. The CLI's listen, ports and report commands include app/work_place.h and app/message_texts.h for the same lookup and for LoadMessageTextFile and TableColumnTitles. So anything outside the GUI depends on the app folder, and the station lives there too. The cleanest split moves work_place and message_texts into a texts folder under the namespace orvana::texts and moves the station into its own station namespace. I am not adding forwarding headers in app, because every caller is ours and a clean break keeps the layering honest.

In this file I only swap the include, move store/store_config.h below common/user_folders.h and qualify WorkPlace, FindWorkPlaceOfProcess and UserLogFolder with texts::. Translations stays in app, but its header includes work_place, so it needs the new path. The CLI sources, the moved implementation and its tests need the same rename, and the build files probably need the new sources listed. The existing ChooseLanguage and WorkPlace tests, now in orvana::texts, should still pass unchanged. That shows behaviour did not move along with the code.